The protein parameter sheet has two gaps against the tools people check it with. It has no instability index, because the Guruprasad, Reddy and Pandit (1990) dipeptide weight table was never filled in and the weights are left empty. Its average mass is the exact sum of the atoms, which drifts from the value common parameter tools print by about 2e-5 Da per residue, or roughly 0.7 Da on titin. Users read that as a disagreement. The sheet should report an instability index and an average mass that match what those tools give.

Today the sheet handles the instability index through `kGuruprasadWeights`, an optional that is set to `std::nullopt`. Its comment says the 400 values still have to be transcribed, and until they are the sheet has no index. For the average mass, `ComputeParameterSheet` adds each residue's atoms into `sheet.atoms`, builds the Hill formula, and sets `averageMassDa` to `MassOf(sheet.atoms, kAverageElementMass)`. That is an exact elemental sum with no rounding anywhere.

The weight table is the larger half of the work. I don't have the paper, so I am taking the values from Biopython's ProtParamData DIWV. That is the transcription users compare against anyway, and the comment will say so plainly. The table is laid out with rows for the first residue and columns for the second, both in the order A C D E F G H I K L M N P Q R S T V W Y. I need to confirm that order matches how `residueIndex` maps slots, or every lookup will silently read the wrong cell. A few entries look odd, such as 33.601 for F→Y and 24.64 for K→Q, but I keep them as they are. Matching the reference tool is the whole point, and "fixing" them would create the very disagreement I am trying to remove. The optional stays, now holding a named constexpr table, so the code that reads it probably doesn't change.

The mass drift comes from how those tools compute the value. They take each free amino acid's mass from element weights and round it to four decimals. They round water's mass to four decimals too. Then they sum the counts times the free masses and subtract one water per peptide bond. I can rebuild that inside a helper. Water is H2O as an `ElementCounts`. Each free amino acid is water plus its residue atoms. I multiply each rounded free mass by the residue count, and at the end subtract the rounded water times (residues − 1). One alternative is to round only the final exact sum, but that does not reproduce the per-residue accumulation, so it still drifts on long chains. The monoisotopic mass stays an exact elemental sum, since the report is only about the average mass.

There are edge cases. An empty chain has no residues and no bonds, so the formula above would give the rounded water, 18.0153, not the exact 18.01528. In that case I fall back to the exact mass of `sheet.atoms`, which is one water, and the empty-sequence row keeps its 18.01528. Non-standard letters such as X, O, B, J, U and Z add no residues, so "AXOA" weighs exactly like "AA". A sequence with one residue gives its free amino acid's rounded mass with nothing subtracted.

The tests need updating to match. The hand-worked rows get four-decimal masses, and I will write the ACWY arithmetic into a comment: 89.0932 + 121.1582 + 204.2252 + 181.1885 − 3 × 18.0153. The shortest round-trip formatting case that used 541.61924 becomes 541.6192. The check that the formula weighs what the masses say can no longer demand exact equality for the average mass. It should allow about 5e-5 Da per residue plus a tiny epsilon, and keep exact equality for the monoisotopic mass.

Beyond those updates, a test should pin the instability index itself. It should compare against a Biopython value for a known sequence, check at least one asymmetric pair to prove the row and column order is right, and confirm the sheet now actually reports an index instead of leaving it absent.